The history curve page draws each device's readings as one unbroken line across the whole day. When a device stops reporting for an hour, the chart draws a straight line across the gap as if readings existed. Readings the device sent while offline, with no real value, are plotted as if they were true values. The chart should break the line at real gaps and at readings without a value, so operators are not misled about what was measured.

Today DrawCurves runs CurveStatement for each slot. For every row it pushes a point into series.trace through AddCurvePoint, using CurveX on the datetime and CurveY on the value. The painter then draws that trace as one polyline, and skips it when there is only one point. Nothing looks at the time between readings or at the alarm/status column, so both holes in the data and placeholder "no value" rows end up joined into the curve.

I want to collect plain readings first: the second of the day, the value, and a no-value flag taken from the channel's code column. Then a separate pure function, CurveSegments, splits them into strokes. I split CurveX so that SecondOfDay is usable on its own. A gap counts when the spacing goes past a threshold that comes from the median spacing, three medians and never under five minutes. A fixed cutoff would fail for devices that report every minute as well as for those that report hourly. To get the code I need CurveStatementWithCode, which only adds the alarm column to the select list. The voltage channel has no such column, so I guard with row.size() > 3. ChartSeries moves from trace to segments. The painter has to draw each stroke, and it has to mark a lone point, or else a reading isolated between two gaps would disappear.

Tests should pin down the threshold cases, the breaks at gaps and at no-value readings, the rule that sub-five-minute gaps stay joined, the all-no-value case giving no strokes, and the rule that the coded statement differs only in its select list.